The capture sources don't follow one consistent format. Parameter lists are wrapped short of the column limit, some lines run past it, one-line if/else forms appear, and include blocks are ordered differently from file to file. The code should be reformatted to one consistent style so reviews focus on real changes and not on layout noise.

In the fake capture service, the makeStream signature breaks its parameters earlier than the column limit needs. The complete method puts both branches of an if/else on the same lines as their conditions. Other capture files show the same kind of drift: hand-wrapped calls, one lambda capture list that runs far past the limit, and project headers placed before system and Qt headers. The cause is probably no enforced formatter configuration, so each author wrapped by hand.

I want the layout to come from a formatter, not from hand edits, so every file reads the same: parameters filled to the limit, each if/else branch on its own line, and includes grouped with system and library headers first and project headers after. Behaviour must not change. The held-completion queueing and the scheduler posting stay exactly as they are, and the existing tests should pass unchanged. No new test is needed beyond a clean build.